The e2e tunnel tests each carry their own private copies of loopback socket helpers: listening on a loopback port, accepting with a timeout, and reading an exact number of bytes before a deadline. Other e2e and unit test files keep near-identical copies of the same plumbing, with small differences in how they bind, accept and give up. This duplication makes the tests harder to maintain and lets the copies drift apart. The tunnel tests should rely on the project's shared loopback test support instead of their own copies. What they check must not change.

Right now the tunnel test file defines three file-local helpers. ListenOn binds a TCP socket to 127.0.0.1 on a given port with a backlog of 8 and returns an empty UniqueFd if bind or listen fails. AcceptWithin polls the listener for up to a timeout and then calls accept4 with SOCK_CLOEXEC. ReadExactly loops over poll and recv until it has the requested number of bytes, the peer closes, or a deadline passes. The file also includes the e2e raw_client header. AClientThatEndsItsSendingGetsTheWholeAnswer and ClosingOneSideClosesTheOther both start by calling ListenOn(kPlainServerPort) and asserting that the listener is valid.

The same kind of code is copied elsewhere. The relay unit test has its own Loopback, LoopbackListener, AcceptFrom and SendAll. The ftp proxy test has a Peer class and a FakeFtpServer. The scale, outside-access and forbidden-answer e2e files pull in raw_client. The plan is to gather this into a shared tests/support/loopback.h under the tenvar::test namespace, and have every e2e file include it and add a using-directive for that namespace.

For this file, I delete the three local helpers and switch the two call sites to ListenOnLoopback(kPlainServerPort). The name changes because the shared version probably takes an optional port, since the relay test calls it with no argument to get an ephemeral port. The other option was to keep ListenOn as a thin local wrapper. I won't do that, because it keeps a second name for the same thing, and removing those local names is the whole aim. The using namespace tenvar::test directive sits inside the anonymous namespace, so the test bodies can go on calling AcceptWithin and ReadExactly without qualification. That only works if the shared header provides those names with compatible signatures.

That compatibility is what I have to check before removing the local copies. The relay test calls test::AcceptWithin(listener.Get()) with one argument, so the shared version probably has a default timeout. The tunnel tests probably pass an explicit milliseconds value, and the shared function has to accept it. ReadExactly has to keep the same contract: return whatever arrived, possibly short, when the peer closes or the deadline passes, and not fail outright. The tests compare lengths and contents, so a change there would alter what they assert. The local listener used a backlog of 8, and the shared one may use a different value. That should not matter here, because each test accepts only a few connections. The shared ListenOnLoopback must still return an invalid fd on failure, not abort, so that ASSERT_TRUE(listener.Valid()) keeps reporting a busy port the same way. The poll.h and other includes kept only for the removed helpers may become unused and still need a look. The raw_client header goes away from every e2e user, so I need to confirm nothing else depends on it before it is deleted.

No new test is needed because the behaviour stays the same. What should hold is that the tunnel tests compile against only the shared header. The 1 MiB half-close answer must still arrive in full through both the IP tunnel and the CONNECT tunnel, and closing either side must still close the other. If these tests pass, along with the relay unit tests that now use the same helpers, the consolidation has changed nothing observable.